The rope loop editor accepts a breaking load (MBL) of 0 or any negative value other than -1, and shows no error, so a record the rope loop would refuse can be handed over. The field should be marked and the reason shown, and -1, which means "estimate it", should still be accepted.

Today refresh() only tries estimate_wire_properties_from_user_data and records its failure, or "Can not estimate wire properties", as record_error_. Nothing in the widget checks the breaking load against what the rope loop will accept, so 0 or -2 passes silently. The rope loop and the record now refuse such values through check_MBL_total, so the widget should call the same check rather than copy the rule. A copy could drift from the rule in another message. If the check throws, I take its message as record_error_ and paint leMBL with kWrongEntryStyle. If it passes, I clear the style, but only when wrong_ does not already mark leMBL as a non-number entry.

The estimate still runs afterwards, because its result feeds the derived display. Its error now only fills record_error_ when that is still empty, so the MBL message is the one shown. A test should type 0, -2 and -0.5 and expect has_errors(), the orange style and the exact message. It should then type -1 and expect no errors, a cleared style and an empty info label.